The library that opens the simulator's card state file (named by BREVANT_SIM) trusts the folder the file sits in and the file's link count. It should refuse a file whose folder another user can write or owns, and a file with more than one hard link. As with other bad files, it should print one line that names the problem and a repair, then carry on with no cards. A world-writable folder with the sticky bit, such as /tmp, stays acceptable. Also, a first fill cut short, for example by a full disk, must not leave a half-written file that every later command reports as truncated.

Today the state file checks cover the file itself: its type, its mode, and whether another user (uid 65534) owns it. Each refusal comes through the same path, and StateFileProblemTest pins it down. There is exactly one stderr line, it ends in "; carrying on with no cards", and the file keeps its bytes. The parent folder is not examined, so anyone who can write there could move the file away or put a link in its place. A second hard link is also a problem, because register writes would then change the file under its other name too. I want these three cases added to BadFiles so they go through the same single-message path.

For the folder I check two things. First, it must not be writable by group or others unless the sticky bit is set. Second, its owner must be root or the current user. The messages name the folder and its mode or its owner, as in "/shared' is writable by group or others (mode 0777)" with "chmod go-w" as the repair, and "/theirs' is owned by uid 65534, neither root nor you" with "use a folder of root's or your own". The sticky exception matters because /tmp is mode 01777, and there the sticky bit already stops others from removing or renaming entries they do not own. A separate StateFolderTest creates a 01777 folder and expects GetNumCards to return 1 with empty stderr. The test chmods after mkdir because the umask would strip bits passed to mkdir.

For the hard link the message is "has 2 hard links" and the hint is ResetRepairs. A reset writes a fresh file of one name in place of the shared one, so reset really does repair it. The reset tests gain a matching hard-link case, and reset's own refusals gain the open-folder case. The folder-of-another-user case needs chown, which only works as root. Its setup returns an empty path when chown fails, probably so the suite skips it for ordinary users, as the existing uid 65534 case does.

The second problem is the first fill. When no file exists, or an empty one does, the library writes the default image. If that write stops partway, the partial file is left behind and every later command calls it truncated. The fix I have in mind is to write the whole image to a new file beside the target and rename it into place only once it is complete. The reset tests mention left-over "cards.new-" files, which probably fits that scheme, though the exact naming on this path still needs a look. With that, an interrupted fill leaves the original state, no file or an empty one, and the reported reason is the write's own error.

To test the interrupted fill without filling a disk, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. The full image is larger than that, so the write fails with EFBIG. The test then expects output "0" and stderr containing "': cannot write it: File too large; carrying on with no cards". It runs once with no file, where none must remain, and once with an empty file, where the file must still exist at size zero. Afterwards a plain "list" with no limit has to fill normally and print the default Quarrow-A card at number 0, which shows that nothing left behind gets in the way.

Other code needs attention beyond this file. The folder checks have to run before any write. The error text has to keep the "cannot write it" wording. Reset has to clean up stale temporary files that its own runs leave behind.